The predicate that decides whether a fixed filter can take any input sample without overflowing is called `wrap_free`. That is also the name of the result fields on the run, the wrap bound and the test cases. Lines like `r.wrap_free = ... wrap_free(f) ...` are hard to read. The predicate needs a distinct name that says what it decides, with no change in behaviour.

In `prepare`, `r.wrap_free` comes from the free function `wrap_free(f)` when the run has a fixfir precision. Otherwise it is `kernel_for(f) == run_kernel::narrow`. `r.judged` then depends on that flag. `wrap_bound_at` fills `b.wrap_free` the same way, and the Headroom test compares the function against `c.wrap_free`. The function and the fields share one name, so a reader cannot tell at a glance which is the computed predicate and which is the stored result. The name also does not say what is being ruled out. I am renaming the function to `no_input_overflows`, which describes the guarantee it checks.

I could rename the fields instead. But they sit on several structs that are probably used in many places, and the function name is the part that reads worst. Every caller has to move together: `prepare`, `wrap_bound_at` and the Headroom test at least. The compiler should catch any call I miss. The logic stays identical, so the existing test expectation stays as it is and only the call name changes in it. `wrap_free_sample` on the fixed filter is a different thing and keeps its name.